The trace viewer draws each channel scaled to its own peak, and it gives no value or time axis. So you cannot read a magnitude off a trace, and two signals in the same unit cannot be compared by eye. A small current looks as tall as a large one. I want three things. Each channel should have a value axis labelled at its current gain. There should be a time axis that follows the zoom and scroll. There should also be an option to put all channels of one unit on a single common scale. Channels without a unit keep their own scale.

Today TraceView keeps one peak per channel. activate fills it from channelPeak on the buffer and sets gain to amplitude / peak. setLayout recomputes the gain from that same peak, with a set bit taking half the amplitude instead. selectBit and clearBit each set the gain themselves. So the gain rule is written in three or four places, and the peak is always the channel's own. A shared scale cannot fit in that: a channel's displayed peak has to depend on the other channels.

I will split the peak in two. ownPeak is what activate measures. peak is what the amplitude stands for. I also store the channel's unit, taken from the oscillogram at activate. One private applyScales then sets peak from ownPeak. When m_sharedScale is on and the unit is not empty, it takes the largest ownPeak among channels with the same unit. It then sets the gain: measuredGain for a measured channel, half the amplitude for a shown bit. setLayout, activate, selectBit, clearBit and the new setSharedScale all call it, so the rule lives in one place. A channel showing a bit still gets a peak, but its gain ignores it. An empty unit must not group channels together, which is why the shared scale also requires the unit not to be empty. Both peaks start at kPeakFloor, so channels never activated do not divide by zero.

For the axes, valueAxis(c) and timeAxis(tickSeconds) hand off to valueTicks and timeTicks from the new axis_ticks header. They pass the gain, the layout centre and the strip size, or the scroll, m_sx and the strip width. The viewer window needs an options panel with the shared-scale checkbox that calls setSharedScale, and the setting has to be stored. Tests should pin down the first and last ticks and the tick counts, both for a whole online record and for a zoomed, scrolled offline record. A shared-scale case is worth adding too: two channels with the same unit and different peaks should end up with the same gain.